On Windows, opening the database connection is the one place that uses the UTF-16 ODBC entry point. It converts the connection string from the ANSI code page first, while everything else, per the interface header, uses single-byte calls. That leaves Windows with its own conversion and its own failure mode, a conversion error returned as SQL_ERROR. I want the connection opened through the same single-byte call on every platform, so the header's promise of single-byte entry points only is true without exception.

Today GetConnection hands the connection string to a helper in the anonymous namespace, DriverConnect. On Windows it measures and converts the string with MultiByteToWideChar(CP_ACP), returns SQL_ERROR if the length comes back non-positive, and calls SQLDriverConnectW with a SQLWCHAR output buffer. Elsewhere it calls SQLDriverConnect with a SQLCHAR buffer. The comment explains the wide path as a workaround for a driver manager that passes single-byte text through unchanged, for example Wine's forwarding to unixODBC. That is the only Unicode call in a layer the header describes as single-byte, and it means mixing wide and narrow calls on the same connection handle.

I'm removing the helper and calling SQLDriverConnect directly in GetConnection on all platforms. The string goes into a local std::string copy, because the call takes a non-const SQLCHAR*, and the output goes into a local SQLCHAR buffer of kConnectOutputSize, with SQL_NTS and SQL_DRIVER_NOPROMPT as before. The result still goes through ODBCErrorCheck, and the handle is still freed on failure. I'm dropping the explicit #include <string>. std::string is still used here, so I need to confirm that one of the remaining headers, probably through the connection-string declaration, still brings it in. I'm also updating the header comment so it no longer mentions the Windows exception.

The edge case to check is a file path with letters outside ASCII. Once the wide conversion is gone, whether such a path arrives correctly depends on the driver manager. The Wine-to-unixODBC setup the old comment describes needs a look so that it doesn't quietly break. Tests should confirm that connecting with an ASCII path succeeds on Windows and elsewhere, and that a failed connect still frees the handle and reports an error. If possible, a test should also connect to a database whose path contains non-ASCII characters.